The physics demos give no live view of how each world step behaves. The only figures are in a corner line, and there is no slow motion for watching a contact or a spin settle. I want a panel of live graphs that the user toggles with G. It should show each committed step's phase timings stacked by colour and the solver passes as bars, with the newest step on the right. It must stay clear of the status panel below it. The drawing needs a real GL check of where the colours land, as the corner-text panel already has.

The GL renderer tests already read back a frame and check the corner-text panel. They find its colour over the sky, locate the text rows and check that nothing is drawn left of the panel. They do this with Frame::count, lowestRowOf and sameColour against kPanelOverSky, kSky and a tolerance kTol. The new graph panel needs the same treatment. A layout-only check could pass while the drawing code paints into the wrong rectangle or spills past it. The status panel sits directly below, so a spill there is the failure that matters most.

I want the test to read positions from the same layout function the drawing uses, graphPanelLayout(width, height). It should not hard-code pixel coordinates. Then the test follows the layout if it moves, but it still catches any disagreement between the layout and the draw calls. The layout reports whether the panel is visible at this size, the panel rectangle and one rectangle per plot. The test asserts visibility first, so a small test window fails loudly rather than checking nothing.

For the data I choose values that make the expected picture exact. I record 100 identical samples with 1 ms of solving, 1 ms of narrow phase and 4 solver passes. The total per step is then 2 ms, which presumably becomes the step plot's scale. The solve colour should fill the lower half of the newest 100 columns and the narrow-phase colour the upper half. The passes plot presumably scales to 5, so each bar reaches four fifths of the plot height. Rounding at the boundaries is the awkward part. So I count colours in bands kept a couple of pixels away from the middle line and the plot edges, and for the bar I probe a few pixels on either side of the computed top. The phase colours and the plot background are written out in the test. They must match the drawing code's values, which needs a look when I write it.

The edge cases worth pinning are these. The panel's own corners carry the panel colour, and the pixel just left and just right of it is plain sky. Columns older than the recorded history hold neither phase colour, so fewer samples than columns leave the left of the plot empty rather than stretched. Below the bar in the passes plot, in an unrecorded column, the pixel is plot background. Last, every pixel from the panel's bottom edge to the bottom of the window is sky, within a tolerance of 1.

Around this, the app shell records a sample per committed step, and only while the graphs are shown and the simulation runs unpaused. It clears the history when the graphs are hidden. It also appends the time scale to the status line. Those have their own shell tests. This test only needs the renderer header for the panel and the recorded sample type.